Every picture a document holds stays in memory as its raw stored bytes for as long as the document is open. A long document with a large bitmap on many pages can take a lot of memory even though pictures are decoded only when their page is shown. Large picture bytes should be kept out of memory while they are idle. Painting, saving, copying, reading pixels and editing a picture must give exactly the same results as today. Copies of a picture should not use extra storage until one of them is changed. The space used should be released when the last copy goes.

Today CDibmap holds the stored picture in `data_`, a std::string, and everything reads it directly. `Data()` returns a const reference to it. `IsValid()` tests it for emptiness. Serialize writes its size and then its bytes. WriteToFile streams it out, Image() decodes it with DecodeBmp, GetPixel24 points into it, and SetPixel24 and MirrorHorizontally change it in place. The bytes stay resident for the object's whole life, and that cost is what a long document with many pictures pays for. The decoded QImage is already lazy, so the stored bytes are now the main cost.

My plan is to move large byte strings into the spill file, through the SpilledBytes facility in model/spilled_bytes.h. CDibmap gets a `std::shared_ptr<const mirel::SpilledBytes> spilled_`. When it is set, `data_` is empty. SetData clears any earlier spill, parses the header from the in-memory bytes first, and then calls Spill(). Spill leaves anything below `SpilledBytes::kMinimum` alone. If Put fails, the bytes simply stay in memory, so spilling is only an optimisation and never a new way to fail. Parsing before spilling keeps ParseHeader unchanged and means the width, height and offsets never need a read back.

I could have the spill handle be mutable and rewrite it on edit. Instead it is const and shared, which makes copies cheap. The copy assignment shares the pointer, and the move assignment moves it. Anything that writes goes through Unspill(), which reads the whole thing back into `data_` and drops this object's reference. The other copies keep the spilled version untouched. SetPixel24 and MirrorHorizontally gain an `!Unspill()` guard, so a failed read-back returns false instead of writing into an empty string. The last holder to go frees the spill space, because the shared_ptr owns it.

Readers mostly need a value. `Data()` becomes a by-value accessor that reads back when spilled and returns empty when the read fails. A new `Size()` reports the length without a read, and IsValid uses it. Image() decodes from `Data()` only when spilled, so the common in-memory case avoids a copy. GetPixel24 reads three bytes with ReadAt instead of pulling the whole picture in. WriteToFile reads the bytes back and refuses when the length differs from `Size()`, so a failed read never truncates a file silently.

Saving is the case that most needs care. Reading the whole spilled picture back to write it would undo the point during a save of a large document. So Serialize writes `Size()` as the count and then copies in pieces of at most 1 MiB through ReadAt and WriteBytes. A failed read throws `ArchiveError` of kind Unsupported with a clear message, rather than writing a record with a short body. The loading path still goes through SetData, so loaded pictures spill too. Any caller that held the old const reference from Data() still needs a look, since it now gets a temporary.

The test should build a BMP of at least kMinimum bytes, around 600×500, and check that SetData raises `SpilledBytes::InUse()` by its size. It should check that Size, Data, the width, the decoded image and one corner pixel match. A write should contain the bytes, and reading it back and writing it again should give the same record. A copy should not add spill use. Mirroring the copy should leave the original's bytes unchanged. Once every holder is gone, InUse should return to its starting value.